The command-line `get` always downloads with the built-in engine, even though the settings may name an aria2 daemon for `[aria2]` endpoints as the download engine. Users need a way to pick the engine for a single run. The choice should be either builtin or aria2, and without it the run should use the `[download]` engine from the settings. When a task fails, the reason printed should be the engine's own explanation where the engine gives one. An interrupted run against a daemon should not leave its tasks behind on that daemon. The next `get` should still resume from the partial files.

Right now `GetCommand::Run` builds a `BoundDownloadEngine` on the binding table, calls `Init()` and uses it for the whole run, so the engine choice in the settings never reaches the CLI. The desktop start-up has the same hard-wired construction, and I am moving both to one factory, `MakeDownloadEngine`. It takes the settings, an optional engine name, the binding table and the downloads folder, and returns an `EngineChoice`. That result carries the engine, an error for when none could be made, problem text worth showing, and a `remote` flag. Putting this in one factory keeps the CLI and the GUI picking engines the same way, which is better than adding aria2 branches in each front end.

For the CLI I am adding an `--engine` option stored in `engineName_`, checked with `IsMember` against "builtin" and "aria2". Left empty, it means "use the settings". If the factory returns no engine, I print the error and return `kExitFailed`, since a script should treat that as a failure. Non-fatal problems go to stderr and the run continues. After that the loop works through a `DownloadEngine&` and does not depend on which engine it is.

Failure reporting: `ProgressDisplay::FileFailed` gains a reason argument that defaults to empty and falls back to `FailureReason(row.failCode)`. Both call sites pass `engine.FailReason(handle)`. The base engine returns an empty string, so the built-in path prints what it printed before. The refused-task loop passes handle 0. An engine probably has nothing to say for that handle, so the code-based text is what users will likely see there, which is acceptable.

On interrupt, a daemon outlives this process and would keep its paused tasks. So when `choice.remote` is set, after `PauseAll` I send `kDownloadMenuDeleteAll` to the list. My assumption is that deleting a task does not remove the partial file or its control file, so the next `get` can resume. That needs a check against the aria2 engine's delete path. Tests should pin down three things: the option rejects unknown names, a factory failure gives exit code `kExitFailed`, and an engine reason, when present, replaces the code text. They should also cover the interrupt case: a remote engine ends with no tasks left on the daemon and the partial files still on disk, while the built-in engine keeps its current pause behaviour.